When someone enters a log-in or log-out by hand for an employee, the clocking rows are written but no record remains that they were entered manually, or by what route. Other admin actions, such as employee changes, should be traceable too. I want every successful manual clocking to leave an audit entry, in the same database transaction as the rows, naming the employee, the card and each row entered. Refused or failed attempts should leave nothing. The messages in this dialog should also be translated under the dialog's own context rather than the generic one.

Today `ManualClocking::process` validates the request and builds one or two `Row`s whose type is the literal "IN" or "OUT". `write` then opens a `Transaction` and selects the employee's card numbers with a hand-written query plus the dialect's `forUpdate()` suffix. It returns `EmployeeGone` if there are none. Otherwise it inserts each row into `log` with its own SQL string. Nothing else is recorded. Once committed, a manual row looks exactly like one made at the terminal. The card lookup and the insert are also repeated almost word for word in `ManualBreakEntry`, `ClockingTransaction` and `EmployeeManager`, and the "IN"/"OUT" strings can drift from the values the card-swipe path writes.

The main need is an audit entry. I plan to call `AuditTrail::note` with `AuditTrail::Kind::ManualClocking`. I call it inside the existing transaction, after the rows go in and before `commit()`, so the note and the rows are kept or lost together. The text is "employee (card): " followed by each row as "type date time", joined by commas. That way one entry fully describes what was entered. I leave the third argument empty for now; what belongs there probably needs a look against the other callers. Because the `EmployeeGone` branch returns before anything is written, a vanished employee leaves no note. Refusals in `process` never reach `write` at all, so they leave none either. That is the behaviour I want.

Since I'm touching `write`, I also route the data access through the shared store helpers rather than adding yet another inline query next to the audit call. `EmployeeRecords::cardsOf` with `Read::ForUpdate` keeps the lock that holds the employee in place until the rows are in. It returns a `QStringList`, so `cards.first()` replaces the `SqlRow` lookup. `ClockingLog::add` does the insert, and `ClockingLog::in`/`out` supply the type values. This makes manual rows match whatever the clocking path writes by construction. I could have kept the raw SQL and only added the note. But then the same queries would still be spread across the other files, and those are being moved to the same helpers.

The `QObject::tr` calls all land in the "QObject" translation context, so every dialog's strings share one bucket. I'm switching to the class's own `tr`. The header must therefore give `ManualClocking` its own tr functions, probably via `Q_DECLARE_TR_FUNCTIONS`, and the `<QObject>` include goes away here. The translation sources will need regenerating, and existing translations will need moving to the new context. The message texts themselves, including the "Succeded" misspelling, stay as they are so existing translations still match.

Edge cases: when both rows are chosen, both go into one note and the first card is used for both rows, as before. If `AuditTrail::note` throws, the transaction is not committed, so no log rows persist. The surrounding reporting wrapper handles the error as it does for the inserts. I should check that the ordering of `cardsOf` matches the old "order by id", so the same card is chosen.

A test should write a manual log-in only and a log-in/out pair, and check three things: the `log` rows carry the same type values `ClockingTransaction` uses, exactly one audit entry of kind `ManualClocking` exists, and its text lists the employee, the card and each row in order. It should also confirm that no audit entry appears when the employee was removed or when validation refuses the request.